When a live telemetry record has zero length, the copy check in TryCopyLiveTelemetryDataToBuffer still compares the record buffer with the second copy byte by byte. The buffers may then have no storage, so the comparison can hand null pointers to memcmp. An empty record should be treated as whole and consistent, with no comparison at all.

When copyTwice is set, TryCopyLiveTelemetryDataToBuffer accepts a record only if std::memcmp finds m_recordBuffer and m_secondCopy equal over `length` bytes and SameTickSameRecord agrees. If `length` is zero, the vectors may well be empty and their data() null, and passing a null pointer to memcmp is undefined even for a zero count. SameTickSameRecord probably compares against m_lastWhole the same way, so it has the same problem. Two empty copies cannot disagree, and an empty record cannot be torn.

I'll move the two-copy comparison into a small const noexcept helper that returns true at once when `length` is zero. I'll also give SameTickSameRecord an early true for zero length, before it touches m_lastWhole. That means it does not record a zero-length tick, which is harmless because there is nothing to match later. A guard at the call site would be possible, but it would leave SameTickSameRecord exposed to other callers. The header needs the new declaration. A test should run copyTwice with a zero-length record, expect success with the tick set, and run under a sanitizer.